The text fuzz target covers fonts and static text, but it never touches edit text fields. Edit text fields are now drawn on the stage and bound to variables, so their parsing, layout and drawing take untrusted movie bytes the same way static text does. Today nothing checks that a malformed field cannot crash the player or read past the movie. The target should also build a fuzzed edit text field, place it next to the static text, scroll it and draw it over the frames, so that bad bounds, flags, layouts, text or a cut-short body are all exercised.

The fuzz target today builds a movie from the input. That movie holds fonts with tables cut short or overwritten, a text record body with fuzzed glyph entries, and a placement with a fuzzed matrix and color transform. It then ticks twice, drawing dirty regions after each tick, and extracts the characters of ids 1 and 2. Edit text is not involved at all. Meanwhile the composition code now routes kindEditText through buildEditTextEdges in buildOwnShape, and localBounds asks editTextBounds(node) instead of returning def->bounds. So a field's runtime layout now feeds both drawing and bounds. That is new code reading movie data, and it has no fuzz coverage.

I'll add a helper next to fuzzText that fills an EditTextDef and serialises it with editTextBody from the support writer. The body gets id 11, so it stays clear of the font and text ids. Bounds are four signed words. For flags I mask the word with 0x7F7A: the has-part bits come from which optional parts I actually set, so I don't want fuzzed flags claiming parts that aren't there. That mismatch is what truncation is for. A separate byte chooses which parts exist: a font id taken modulo 4, so it may or may not name a real font; a color; a max length; layout; a variable name "v"; and text. The remaining layout fields (align modulo 5, margins, indent, and signed leading) are always fuzzed, so out-of-range alignment and negative leading get exercised. Text is up to 39 pieces drawn from a small alphabet. The alphabet has ASCII, a dollar and percent, CR, LF and tab, and a few multibyte UTF-8 sequences, since line breaking and glyph lookup are where layout is likely to go wrong. Then, on a quarter of inputs, the body is cut to a word modulo its size. That covers fields whose declared parts run past the end of the tag.

The field is defined after the static text placement, then placed at depth 3 before showFrame, so it sits beside the text rather than under the clip depth.

Scrolling needs runtime state, so I read one signed word before the tick loop and apply it after each draw. For every level under host.displayList.root, and for every child node, editTextOf gives the field when the node is one. I set scroll to the value and hscroll to seven times it, clear layoutValid, and mark the node dirty. The next tick then redoes layout and redraws with those offsets. The comment says the field scrolls both ways between the frames. The signed value lets scroll go negative as well as large, and multiplying by 7 pushes hscroll further out than the vertical value. Walking the display list, rather than holding a pointer from before the ticks, matters because a tick may rebuild or drop the instance. editTextOf returning null for other kinds keeps the loop harmless. I name the outer loop variable level, which shadows the integer level passed to layoutStage. That is legal but worth a second look for clarity.

The variable "v" makes the field bound. The player now keeps boundFields and updateBoundFields, so a fuzzed bound field also exercises pushing its text into a variable that has no value yet. Whether the tick path calls that update is something I still need to check. The header comment of the target changes to describe the field.

The test itself is the fuzzer: nothing may crash or read outside the movie. Seed inputs should reach a field with text and a valid font, a truncated body, and a nonzero scroll.